Boolean preferences typed by hand into the INI file as "on" or "off" are not understood today. They quietly fall back to the built-in default, so the user's setting is ignored and nothing tells them why. Those spellings should be read as true and false.

PreferenceText<bool>::read trims and lowercases the text. It accepts true/1/yes and false/0/no, and returns nullopt for anything else. The caller's value() then uses the default, so "on" or "off" in a hand-edited file is dropped without a word. People write on/off in INI files as often as yes/no, so the right fix is to widen the accepted words in the reader. Making the caller more forgiving would be the wrong place. The caller is also starting to log unreadable texts with their key and the default, once per key and text until the file changes. Without this fix, every "on" would show up there as a complaint.

Case and surrounding spaces are already handled, so " ON " will work too. Other spellings such as "enabled" still return nullopt and go through the new report. I'm leaving the writer alone. It probably still writes "true"/"false", and that round-trips. Tests should check that on/off, in any case and with padding, read as true/false, and that an unknown word still gives nullopt.